When a single-ended or push-pull power stage is solved and the model's swing analysis has to drop cycles, the solver says nothing about it. Either the model gives no finite power, or it gives more power than the supply can deliver. The DC report still passes and the stage still reads as ok. The report should state when the output power figures were cut short or are missing, and why. Such a stage should then fail its overall verdict.

At present solveC37 runs the swing analysis last, inside analyseSingleEnded. That call also fills the logged-results row from the PowerSummary and stores the power data into the result. By then the DC report text and rs.ok are already fixed, so whatever the analysis learned (power.cut, with its swing and whether the failure was non-finite) cannot reach the verdict. I split the work. The analysis runs right after the solved point, using the same bias s.Vg - s.Rk * Ia. A new powerVerdict appends an error line to text.texte and returns false when cycles were cut. I AND that into rs.ok before the row is finished, so the grid row and the report agree. logSingleEnded then writes the row and moves the data into rs. It takes the row's swing, Pout, Imoy and Y from the last TRecCycle, because calculSE no longer gets a summary pointer.

There are two edge cases. With no cycles left the line reads "No output power figures"; otherwise it names the swing where the figures stop. The same restructuring applies to C38 with Ia + Ie through Rk, and to the push-pull solvers through analysePushPull and keepPushPull. A test should pin down that a cut analysis makes rs.ok false and adds the reason. It should also check that the logged swing equals the last cycle's swing.